When the program opens a database in a team folder, it checks the name with the shared-folder door first. SQLite then opens the database, and later its journal, WAL and any super-journal a hot journal names, by names the kernel resolves again. Another member can change what those names lead to between the check and SQLite's own open. The door is also put under SQLite's default unix layer, which changes behaviour for every other SQLite user in the process.

Every file SQLite touches for the program's databases should be reached through a folder the door has already walked. A super-journal or listed journal outside that folder, or of an unexpected form, should count as missing. SQLite's default layer should stay untouched. Refused opens should still report the file name and reason, and a missing file should be reported as SQLite reports it.

Today `OpenHandle` calls `UseFileDoor()`, which installs the door under SQLite's default layer. It then opens the path in place with `O_PATH` and fails with EACCES if the entry is not a regular file, or with errno for any error other than ENOENT. After that it calls `sqlite3_open_v2` with a null VFS name. The check and the real open are two separate resolutions of the same name, so the check says nothing certain about what SQLite finally opens. The companion files SQLite derives from the name, such as the journal, WAL, shared memory and super-journal, are opened by SQLite later, and the check never covers them. `RemoveFile` has the same dependence on the patched default VFS.

The other approach the current code points to is to add more pre-checks for each companion file. That approach keeps the same gap between check and use, and it still changes the default layer for everyone else in the process. I would rather use a named layer that `FileLayer()` returns and pass that name to `sqlite3_open_v2`. That layer walks the database's folder once and keeps it open. It opens names inside it through `/proc/self/fd`, with the unix layer opening the leaf with O_NOFOLLOW. The pre-check and `IsRegularFile` then go away, because the layer makes the refusal itself.

The layer is the part that knows why it refused, so I need a way to carry that reason back. `TakeRefusal()` returns the errno of the last refusal on this thread and clears it. I call it once before opening, so an earlier stale value cannot leak into this open. I call it again after a failure. If the result code's low byte is SQLITE_CANTOPEN and the refusal is nonzero and not ENOENT, I replace the item with path plus `strerror(refusal)`. That keeps the old wording for another user's link or a non-regular file. In every other case the item stays SQLite's, with ": path" appended, so a missing file is still reported as SQLite reports it. The mask is needed because SQLITE_OPEN_EXRESCODE returns extended codes.

`RemoveFile` has to look up the VFS by the layer's name and return false when either the name or the VFS is missing. I should also check whether the includes that only the old pre-check used are still needed.

Tests should use a team folder with a second user. That user leaves a hot journal whose trailer names an arbitrary file as super-journal, or puts a pipe or a link at a journal's name. The checks are that no private file of the operator's is read, changed or removed, the open does not hang, and the write goes through. A commit across two databases that is killed before its super-journal is removed must still roll back in both on the next open. The tests should also check that the default VFS is left alone, that no descriptors outlive their files, and that a database another program left in WAL mode still opens.